Walking a recovered result tree is slow: every caller starts with a walk, and each node sits in memory between its own entry, name and extents, so the walk touches a new cache line per node. I want walks to read nodes densely so listing a large tree is faster.

Right now ResultTreeStore::NewNode takes every ResultNode from arena_, and that arena also holds the entries, names and extents. Because nodes are made interleaved with that data, walking the tree by firstChild and nextSibling strides across memory and touches a fresh cache line for nearly every node. I could try reordering allocation so node creation is batched, but the order is driven by the scan. A simpler fix is a second Arena, nodeArena_, used only for nodes. Nodes then pack side by side in creation order, and the walk reads consecutive lines. The chaining through prevCreated and lastCreated stays as it is, since only where the memory comes from moves.

Clear has to reset nodeArena_ next to arena_, or node memory would leak across trees and stale nodes would survive. bytesReserved must add both arenas. The arena() accessor keeps handing out arena_, now documented as the source of entries, names and extents but not nodes. Callers that assumed arena() also held nodes probably need a look. A test should check that after Clear and a rescan the tree walks correctly and bytesReserved counts both arenas.